When the database's version row holds an empty text, the database option on the update page should still get its "cannot update from version" suffix, with nothing where the release goes. A literal "%1" must never appear. Users see this caption, and a stray placeholder reads as a broken program.

The caption for the database option gets a suffix explaining why an update is impossible, and that suffix carries the current release. The existing test for unlisted releases expects the full text "(невозможно провести обновление с версии 3.0)". My guess is that the release is put into the suffix in a way that skips or mishandles an empty value, so an empty current version leaves the "%1" marker in the caption. I want the substitution to run for any value, empty included. Dropping the suffix for an empty release would hide why the option is unavailable, so I keep the suffix.

The test uses FullUpdateDescription("3.1", "3.2") and calls Fill(""). An empty release is not among the listed start versions, so the suffix should apply. The test should pin the whole caption text exactly: "Обновление базы данных (невозможно провести обновление с версии )", with nothing between "версии " and the closing parenthesis.